Cataloguing a new disc and updating an existing one each keep their own copy of the same bookkeeping. Each opens the writer for CDS rows, checks the file for damage, and keeps the disc's TOTAL row and the TOTALS row in step. The two copies have begun to drift. A new disc's counts come from re-querying its rows afterwards, while an update counts rows as they pass. I want both paths to share this bookkeeping and to count folders and files the same way, from the rows as they are written. The stored counts must still match what counting statements against CDS report.

Today the update runner carries several private helpers. `findDisc` reads the TOTAL row through `totalRowsOf`. `recordCounts` re-selects that row, sets DATE (today when no valid date is given), DIRS and FILES, and then moves TOTALS by the difference. It refuses with a NoCurrentRecord error when TOTALS has no row. `damageOf` wraps `integrityProblem()` in an update-specific message. `openWriter` selects CDS, asks `entryWriterFields` for the field names and makes the `EntryWriter`. Inside `writeBatch`, a lambda counts rows of type `TypeNoDot` into `dirs`, and files come out as `pumped.written - dirs`. The new-disc runner has its own versions of the same work: a title-row writer that builds the entry writer, `countDiscRows`, which re-queries CDS twice to learn the counts, and `addDisc` for TOTAL and TOTALS.

Having two owners of the TOTALS arithmetic and of writer setup is how they drift. The re-counting queries in the new-disc path also cost a full pass over the disc's rows just to learn numbers the walk already had. I want one shared home for the totals and damage logic, and I want the writer opening to live beside `EntryWriter` itself.

So `entryWriterFields` becomes a function that runs "SELECT * FROM CDS", checks for the seven fields, and emplaces the writer. It returns the same FieldNotFound message as before. Its header then needs the data-control include instead of the recordset and database ones. The damage check moves into the shared totals unit and takes the closing sentence as a parameter, because each caller words that sentence differently. For updating, the sentence stays "Updating a disc in it could overwrite what it still holds, so nothing was changed." Rewriting TOTAL and TOTALS takes the title, the date, the old counts and the new counts, which means `DiscRow` should carry a single counts value rather than two loose integers. With `totalRowsOf` gone, `findDisc` inlines its one query. For the counts, I use the folder tally the pump keeps (`pumped.folders`) and drop the lambda's own tally, so both runners get their numbers from one place. I still need to confirm that the pump counts exactly the `TypeNoDot` rows the lambda counted.

The edge cases need care. The title row passes through `replacer.take` separately from the pump, so it should not be part of `pumped.written`. Files remain written minus folders, and I should confirm that. The missing-TOTALS refusal and the fallback to the current date when the date is invalid have to survive the move into the shared function. The TOTALS adjustment must keep using the disc's previous counts, so an update shifts the grand totals by the difference and not by the full new counts.

Around this, both runners lose their `QFileInfo` include, since the message is built elsewhere now. The new-disc runner drops its counting queries and its private TOTAL writer. Its `indexTypeCode` helper also goes away there, and I should check where that use now lives.

A test should pin down that the counts a run reports match what counting statements return. That means the number of CDS rows for the title minus the title row and the folders, and the number of TYPE=100 rows. It should use a tree of several hundred entries and a title containing an apostrophe. It should also cover the case where a row with the maximum rowid already exists, so SQLite hands out rowids in random order. The test should also check that the TOTAL row holds those same counts and the given date.